When a compile error's captured source text is cut to fit the text buffer, the end of the window needs to land on a whole UTF-8 character, not partway through one. The capture tests check the start of the window but not the end, so this should be pinned down too.

In locate_compile_error the window start is moved forward past continuation bytes. When the window is still longer than COMPILE_ERROR_TEXT_SIZE, the end is set to window plus that size. It is then walked back, one byte at a time, while the byte at window_end is a continuation byte and window_end is still past S. That is a second, hand-written UTF-8 cut with its own stopping rule tied to S. I would rather compute the end as window plus utf8_cut_length(window, COMPILE_ERROR_TEXT_SIZE). That helper probably exists for exactly this kind of trimming, though I should confirm its contract. This puts the "longest prefix within N bytes that ends on a character boundary" rule in one place, instead of relying on a loop whose S guard has nothing to do with character boundaries.

The capture table has a case where the window start moves past a two-byte character, but none where the end falls inside one. I'll add a line of 101 ASCII bytes followed by 3000 two-byte characters, with the error at column 50. The window starts at the line start, and a 4096-byte cut would end one byte into a character. The text must therefore be exactly the first 4095 bytes, and the column and length must stay at 50 and 1. Because the ASCII run is odd in length, the cut lands on a continuation byte, so the test really exercises trimming.